When a free-format input file has one value and its label per line, a missing label or an extra field shifts every field after it. The error then names only the later line where a value meets label text, so users must hunt back for the real mistake. Errors should also name the first line where the fields stop matching their labels.

Today `label` in the header just calls `nextField` and marks `kind_` as a label. The reader remembers the last two fields in `before_`, with their line, comma state, kind and blanks, but nothing tells whether a field began its line. So when `fail` or `expectEnd` reports "expected c, found \"third\"" on line 3, the actual fault, a bare `2` on line 2, goes unnamed. I plan to move `label` out of line and have it check the value just before it. It counts as a pair on a line of its own when it is a number, starts its line, and shares that line with the label, and when the label did not end at a comma.

I will count such pairs and record the first line where a pair breaks the pattern, but only after at least one good pair, so files laid out some other way get no hint. Recording whether a field starts its line means extending `Earlier` and the places that build it, including the copy inside `expectEnd`. `fail` adds the hint only when the recorded stray line comes before the current one. `expectEnd` adds the same text whenever a stray line is known. Tests should pin both exact messages for "1, first\n2\n3, third\n".